On a fresh install the system analysis feature does nothing useful, because no analyser program is configured until the user sets one by hand. The analyser that ships beside the program, Respana, should be picked up by default, so the feature works out of the box.

TDMEnvironment::Exchange reads and writes AnalyserPath under the SystemAnalysis section's ExeName key, and its default is an empty QString. So whoever launches the analyser gets an empty path unless the settings already hold a value. The build and the package place Respana next to the program, so that should be the default. I give a bare name rather than an absolute path, because the install location varies. I'm assuming that whoever launches it resolves a relative name against the application directory or the search path. That resolution still needs checking before I rely on it, and I may also need to allow a platform suffix such as .exe.

An ExeName that is already saved keeps winning. The default only matters when the key is missing. The system analysis window is being wired into the openers at the same time, so this default is what makes that window usable on a new install. A test should exchange an empty settings store and confirm that AnalyserPath comes back as "Respana". It should also confirm that a stored value is kept.